When a log line grows past the 2 KiB that a statement can hold without memory and memory then runs out, the stream just goes bad. The host receives a shortened line with nothing to show it is incomplete, and the call carries on as if all were well. Instead, such a line should end in a fixed mark that hosts can match, must not end in half a character, and the call should fail with its ERROR line.

Today `LogLine::Text` writes into `fixed_` and, once that is full, copies the text into `spilled_`. If that allocation throws `std::bad_alloc`, the stream swallows it into its bad bit. Every later insertion is dropped, and the line goes to the host cut at some arbitrary byte, possibly in the middle of a UTF-8 sequence. `overflow` also ignores what `xsputn` returns, so even a failed character counts as written. Handing off a shortened line is fine. What is wrong is that the cut is silent and the call goes on.

I want `xsputn` to catch the failure, finish the line within memory it already holds, and rethrow. To make that possible I reserve `used + length` before assigning, so a cut on the heap stays inside the capacity. The cut fills as much of the new text as fits, leaving room for the mark and the NUL. It then backs off over continuation bytes so no character is split, appends the mark, and records `cut_` so that any later write returns 0. The stream would otherwise turn the rethrow back into its bad bit, so I set `exceptions(badbit)` on it, but only at that moment. A null `const char*` inserted into the stream still just sets the bad bit. The text needs a pointer to its stream for this, and handing the line on moves into a `noexcept` `finish()`, which probably runs while the exception unwinds. Tests should cover a cut both in the fixed buffer and on the heap, check that the mark ends the line, that no multibyte character is split, and that `bad_alloc` reaches the caller.